The lot panel and the map selection form each hold their own copy of the code that reads land category names from c_zimok in code order. Two copies can drift apart. The list should come from one place, so that every lot entry list shows the same categories in the same order.

Right now TMapLotPanel::FillLists closes and clears module->TempQuery, runs "select * from c_zimok order by xcode", collects each xname into a QStringList, closes the query and passes the list to SetListItems for zimok. TMapSelect::FormCreate does the same thing word for word for zimok2. The code-table helpers in the rz namespace already answer per-item lookups such as GetZimokName and GetZimokCode. The natural place for the list is next to them, as a function that returns every name in code order.

I give it the Query by reference rather than building its own. Each caller keeps using module->TempQuery, so the behaviour stays as it is. Because it takes a reference, the header only needs a forward declaration of Query, plus QStringList. The comment should say that the query is left closed, since the callers reuse TempQuery. An empty table just yields an empty list. A test should check that the names come back in xcode order and that the query ends up closed.